When the unit button is narrower than a coordinate such as "89° 59.9999' N", the value is cut at its end with an ellipsis, and the hemisphere letter is the first thing to go. What remains, for example "89° 59.99…", could be north or south, east or west, so it names another place. This can happen at the width the first window gives the button.

A cut coordinate should always keep its hemisphere letter and lose digits instead. This must hold with or without a unit menu, and for a decimal comma as well as a decimal point.

The button's header comment describes the current behaviour. The name gives way first, with an ellipsis and then its colon. A value still longer than the room is cut at its end, unit first, because cutting at the start would make it read as another value. For an ordinary number with a unit that rule is right. A coordinate, though, ends in a hemisphere letter that carries its sign. Eliding from the right removes that letter before any digit, and the result is a different coordinate that still looks plausible.

There are two obvious alternatives, and I reject both. Cutting at the start is already ruled out by the comment. Raising the minimum width so that coordinates always fit is also out, because the minimum must not depend on what the button shows, or a value could widen its pane. So, probably in the elision path, I will recognise a coordinate value (degrees, minutes ending in an apostrophe, a space, then a letter). When one is too long, I will cut inside the digits and keep the tail: the ellipsis, then either "' " plus the letter or just the letter when room is tightest. The header comment needs a sentence saying a coordinate keeps its hemisphere letter and loses digits instead.

There are several edge cases. A menu indicator takes room, so the behaviour must hold with and without a menu. The minutes may use a decimal comma, so matching must not assume a point. The name ("Longitude" in the test) has to vanish entirely before the value is cut. A value near a boundary, like "49° 0.0001' S", checks that the leading digits stay a true prefix. The painted text must also never be clipped by the widget's own clip.

The test should walk every width from minimumSizeHint to sizeHint. At each width, the painted text is either the whole value, optionally after "name: ". Otherwise it contains an ellipsis, with a non-empty prefix of the degree-and-minute digits before it, and exactly "' " plus the letter, or the letter alone, after it. It should also assert that the value really is cut at the least width. Without that, a roomy minimum could make the whole check vacuous. I will run it over north, south, east and west, plus a decimal-comma west, each with and without a menu.

For review, the test can save a screenshot of the button at its least width, named from the data tag. The test reuses the existing paintedText, visible and saveScreenshot helpers.